Downloading an addon archive currently holds the whole file in memory before anything is done with it. Large archives use a lot of RAM and may run into the in-memory body bound. I want the download to be able to go straight to a file on disk as it arrives. The existing checks should still apply: a non-200 status fails the download, and so does an empty body. A failure to write the file should be reported clearly, with the destination path, and should stop the transfer.

Right now `_download_bytes` builds a RequestOptions with the config and timeout, maybe attaches a TerminalBar for progress, and runs the request. It throws a CompanionError on any status other than 200 and again on an empty body, then moves `r.body` out. The request layer now takes a body sink in RequestOptions. On a successful response it hands the body to the sink in pieces and leaves `r.body` empty. Error pages stay in the body, and an exception thrown by the sink ends the transfer and propagates unchanged. So the shared work (options, progress bar, status check) can move into one private `download` helper that takes a BodySink. `_download_bytes` passes an empty sink and keeps its own empty-body check.

The new file-writing entry point opens an ofstream with binary and trunc and fails up front if the file can't be opened. Its sink writes each piece, throws with the destination path as soon as the stream goes bad, and counts the bytes. The empty check can no longer look at `r.body`, because with a sink the body stays empty, so it has to use that byte count. Closing can also fail when buffered data is flushed, so the stream state must be checked after `close()`. On failure a partial file is left behind. Cleaning it up is probably the caller's job, likely through the install code's leftover handling, and that still needs a look.

Tests should cover a streamed file whose contents match what the server sent, a 404 that throws without a usable file, a zero-length 200 reported as "Empty download", and an unwritable destination giving the "Cannot write" message.